The save-on-close test currently marks a page's caption as edited by calling the page's setter directly, so it never exercises the path a user takes. A caption changed through "Edycja..." in the element dialog has to make closing ask about saving. Opening that dialog and cancelling it must leave nothing unsaved, so closing then asks no question.

Today the "a page's caption edited" case in ClosingAsksOnlyWhenSomethingIsUnsaved saves a new window, removes Obrazy.gfc, and calls Okno->Page(0)->SetCaption directly. It expects the close to ask with mrYes. That only shows that a programmatic setter marks the screens as changed. It says nothing about whether the element dialog, the way users rename a page, sets the modified state. I want to drive the real route instead. I point Designer().PopupTarget at page 0 and trigger the "Edycja1" action in PopupMenu1. I answer the dialog through prompts.run: cast it to TDialogObiekt, run FormShow, type the new caption into the "Edit2" line edit, click OK and return its result. I also check PageCaption(0) afterwards, so a passing close question can't hide a caption that was never written.

The opposite edge matters as much. Opening the dialog and rejecting it must not mark anything unsaved, or every cancelled edit would nag on close. So I add a second case that returns QDialog::Rejected. It expects no question (false, mrNone), like the untouched-window case above it. If the dialog code marks changes too eagerly, or too late, these two cases should catch it. Whether the dialog code itself needs adjusting still needs a look.